Upgrading an older log database at start-up can take a long time, because a full copy of the file is written before anything is changed. Today there is no way to stop it: the program simply waits. The user should be able to cancel an upgrade at any point, and a cancel, like a refused step, must leave the file exactly as it was, byte for byte and with its old version.

Separately, the vault's key table should count as a vault table in any letter case, while personal tables such as Contacts do not.

At present `schema::upgradeLogDatabase` takes only the path and the list of steps. Once called, it runs to the end or fails. The test for a failing step covers one case: a trigger makes the engine refuse the step's insert, and the test checks that the message names "creeldb3.mdb" and says the file is "as it was". Each step also carries a bare `true`/`false` for whether its table belongs to the vault, and `isVaultTable` keeps its own list of names, "Vault Key" among them. That list repeats what the step table already knows.

Most of the time goes into the backup copy, which the engine writes as one long piece of work. Checking for a cancel only between steps would not stop it. So I plan to pass an optional `TaskProgress*` into the upgrade. It would check for a cancel before anything starts and report its phase, so a window can show it. While the copy is being written, an sqlite progress handler would ask the progress object every 4096 engine steps whether to go on. A cancel then aborts even the copy, and the same rollback and cleanup that handle a refused step handle it too. The cancel should come out as a `StoreError` of kind `Cancelled`, so the start-up code can stay quiet about it rather than warn.

I also want to replace the bool with a `schema::Privacy` value, `Shared` or `Vault`, so that a step reads plainly. `isVaultTable` would then keep only "Personal" and "Credit Card" and defer to the steps for the rest. That way "Vault Key" is named once. Every entry in `steps()` has to change, and so does the extra step this test builds.

In the test I want three data rows. The first is the engine refusing a step, with the old message check. The second cancels before the upgrade begins. The third cancels while the copy is being written. For the copy to last long enough to be caught, the test fills Tournament with 40000 rows, each carrying random hex, before it adds the refusing trigger.

The mid-copy cancel needs a second thread. It waits until `progress.step()` reaches `schema::UpgradePhase::Copying` and then cancels. If the copy finishes before the cancel lands, the next phase still sees it, so the outcome is the same either way. That thread must not spin forever. If the upgrade throws, or returns, before reaching the copy phase, a shared `over` flag ends the wait, and the thread is joined on both the success and the catch paths before any `QFAIL` or compare can leave the function. In the other two rows the thread's loop condition is false at once, so it exits straight away.

For the cancelled rows the test should check the kind, not the message. In all three rows it should check that the file's hash matches the one taken beforehand and that `user_version` is still 1. `stepsAreNumberedInOrder` should gain checks on the vault tables. "vault KEY" and "Credit Card" must count as vault tables. "Contacts" and "Points Rules" must not.

Beyond this file, the start-up check probably needs to run the upgrade through a cancellable window instead of catching `StoreError` itself. The main menu tests should show that window appearing over the menu and Cancel leaving the file untouched. Any other caller of `upgradeLogDatabase` still needs a look, though the progress argument being optional should keep them working.